The delivery tests check the same round trip twice. One test sends a memo with a small PNG attachment, routes it and opens it. A second test sends a memo with an empty file and a 50 MB file and checks that those bytes come back. The two tests repeat the whole send, route and open sequence, and the second one special-cases each file by name. Merge them into one test that sends all three attachments in a single memo. The test should confirm the memo arrives unread, and that every attachment opens with exactly the bytes that were attached.

Today `DeliveryTest` has two tests that walk the same path. The first builds a draft with an HTML body and attaches `chart.png`, whose bytes include an embedded NUL. It sends the draft, routes once with `domino::Router("Mail1", dir).routeOnce()` and expects one delivery. It then opens the message in John's inbox, checks that the body contains "attached", and asserts there is exactly one attachment, named `chart.png`, whose loaded data equals the original bytes. The second test repeats the send, route and open steps for a memo titled "Big and empty". It asserts two attachments and then branches on the file name: `huge.bin` must equal the 50 MB buffer and anything else must be empty.

The need is to cut the duplication and make the byte check uniform. The second test's if/else hard-codes which file is which. If the empty file's name came back wrong, it would pass without complaint, because any name other than `huge.bin` is simply expected to be empty. The cleaner approach is one table from file name to expected bytes. That table drives both the attaching and the checking, so the names are verified as well as the contents.

I'll keep the first test's name and extend it to "ByteForByte", and add a one-line comment saying the picture, the empty file and the 50 MB file all arrive unchanged. The buffer is filled with the same multiplicative pattern as before, `(i * 2654435761u) >> 11`, so the data stays deterministic and non-trivial. The three entries go into a `std::map<std::string, std::string>` and get attached in a loop. On the receiving side, I assert that the number of arrived attachments equals the size of the map. For each arrived file I read its name, `ASSERT_TRUE(files.count(name))`, load its data with `loadAttachmentData` and compare against `files.at(name)`.

I considered keeping the two tests and only removing the name branch. But the second test's memo-level checks (routing report) are a subset of the first's (unread, body text, routing report), and one memo carrying mixed attachments is a more realistic case than two memos that each carry a narrow set. The cost is that a 50 MB attachment now travels alongside the body checks, but the suite already sends that payload.

Edge cases deserve care. The PNG bytes must be built with an explicit length of 10 so the embedded NUL survives, and the empty file has to round-trip as an empty string rather than failing to load. For the large buffer I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a mismatch does not print 50 MB of data. The `<< name` suffix is enough to say which file failed. The count assertion plus the per-name lookup rules out both extra and missing attachments. Duplicate names would slip past that check, but the map cannot hold duplicates anyway.

Nothing else should need to change, except that `<map>` may need including if the file does not already pull it in; I'll check. The merged test pins down four things: one delivery per route, the memo arriving unread with its HTML body, exactly three attachments, and each attachment matching its source byte for byte under its original name.